`watch` today reads one tool, holds the link, and exits once that link is lost. At a bench where tools are plugged in one after another on the same adapter, someone has to restart the command for every tool. I want `watch --reconnect` to stay on one port and read each tool that appears until the user stops it. A silent line, an unknown tool or a vanished port should each be reported once and then waited out quietly. Records should come out as a readable stream, and `--report-dir` should save every record to a folder. Stopping must take effect promptly.

Today `Run` calls `Connect`, which builds a `PortChoice` inline and opens the port through `OpenChosenPort`. It then waits in `AwaitSessionStatus`, prints the record with `ShowRecord`, and in watch mode stays in `Hold` until `WM_CLI_STOP` or a lost link. A lost link ends the command with `kExitLinkLost`. A failed `StartSession` prints message 102 and sets `kExitSessionFailed`, but it leaves the link in place. That is harmless while the process is about to exit. In a loop it would not be.

I'll add a separate path that `Run` takes when `options.reconnect` is set. The normal read flow stays as it is. I'll pull the `PortChoice` construction into `Choice(port)` and the session setup into `StartOn(modem, tell)`, so both paths share them. `StartOn` will call `m_app.ReleaseLink()` on failure, and it will only print the "not established" message when `tell` is true. The loop opens the first port through `OpenChosenPort`, so probing and its messages behave as for `read`. If nothing opens and no port was given, it returns `kExitNoPort` as `read` does. After that it fixes on one port number. Reopening uses a quiet open at the chosen speed with the shared read timeout, which means moving that constant into the probe header so both files agree. I considered reprobing every time, but that could jump to another adapter and would repeat the probe's messages.

The "tell once" rule works by remembering the last outcome. A repeated silence, unknown device or missing port prints nothing. After a lost link, the last outcome is recorded as a session failure, because "Disconnected" already said enough and the empty line that follows should not produce message 102. A port that vanishes counts as `kExitNoPort`, unless the last outcome was already a session failure.

Stop latency needs care. With a 4000 ms protocol timeout, `SessionDeadline` (10 × timeout + 5000) makes an attempt on a silent line long. In reconnect mode I'll cap the reply timeout at 1000 ms, since a tool answers within milliseconds. The pause between attempts waits on the window for about a second and returns as soon as a stop message arrives. A stop that comes during an attempt only sets `m_stopRequested`. The attempt finishes, `Hold` is skipped, the link is released and the command exits 0. `Hold` also sets the flag, so a stop while holding ends the loop instead of retrying. A `WM_LINK_LOST` that arrives mid-attempt drops the link and the wait goes on.

Output becomes a stream. JSON prints one object per line and the other formats are separated by a blank line, so `FormatToolRecord` needs a flag for that, and its other callers need a look. `ShowRecord` also saves into `--report-dir` through a per-record save helper. A failed save there makes `ShowRecord` return `kExitSessionFailed`. In the reconnect loop that value is ignored: the save error has already been printed and the loop goes on to the next tool. The option parser must accept `--reconnect` and `--report-dir`, and it must reject `--reconnect` outside `watch`.

Tests should cover these cases:
- Several tools in turn produce several records.
- A silent line is reported once across many attempts.
- A port that disappears and returns is picked up again without new noise.
- A stop during an attempt or a pause exits promptly with 0.
- JSON output is one object per line.
- `--report-dir` gets one file per record.
- `--reconnect` is refused with `read`.